Our skinned windows have no frame and draw only a one-pixel border around the layout. On desktops that composite, they look flat and hard to tell apart from what is behind them, especially a dialog over its owner. We want each window to carry a soft shadow on compositing desktops, as wide as its layout asks for, and to keep the one-pixel border elsewhere. The toolkit tests must keep checking window sizes exactly, so they have to expect the shadow on compositing desktops and the border otherwise, and pass in both settings.

The layout test builds each window from its XML and expects its size to be the layout's area plus two pixels in each direction, which is the one-pixel border on every side. The long-message test does the same thing in a fixed form: it expects exactly 258 by 201 for the 256 by 199 message layout. Once a window draws its shadow, it has to grow by the shadow width on each side, so both checks will fail on any compositing desktop, even though the layouts themselves have not changed.

The shadow width is not the same for every layout. The login dialog needs 4 pixels, and the main frame, settings, message and wait dialogs need 3. Those values probably come from each layout's own description, so I give every test case an explicit shadow value next to its size. One global constant would not fit the login dialog. I also do not want the test to work out whether the desktop composes by asking the platform. The window is the thing that decides between shadow and border, so the test should ask the window through Composed() and take a margin of either the shadow width or 1. That keeps the test valid on a headless or non-compositing run as well as on a real desktop, and the test cannot disagree with the window about which case applies.

The long-message test needs one extra step. The size is only known once the dialog is up, so I work out the expected size inside the WhenShown callback from the dialog's own Composed() answer and compare it after ShowMessage returns. The point of that test stays the same: a long message is cut with an ellipsis and does not make the dialog grow. Only the frame around the layout changes. The check that the text ends in U+2026 and is shorter than the input stays as it is.

Outside the tests, the screenshot tool should show what users actually see. The wait and message dialogs get the login window as their owner, and the message is drawn centred over the login window, so the shadow shows against a real background. The tray menu is laid out and grabbed without popping up, because on Wayland a popup needs a shown window to hang from. The tests should pin down the exact size in both modes for every layout, so that a wrong shadow width or a missing border shows up as a failure.